The list loader has a single entry point, and callers choose its behaviour with magic subdivision arguments: -1 means "the list card alone", and kAllSubdivisions means the whole list. The saver for list XML files reads the header that way, with a comment explaining the convention, and it carries its own copy of a progress-hiding guard. Callers should say what they want by name: the header alone, one subdivision, or the whole list. Shared helpers should live in one place.

TListSaver::save reads the list header by calling loadOrgFromDB(list_id, -1, head, quiet). That relies on the convention that no subdivision has the key -1, and the comment above it is only there to explain that. It then reads each subdivision with the same function and a real key. The file also defines a private HideAtEnd class, which holds a Progress reference and calls hide() in its destructor. The database-side code has its own ProgressHider that is the same thing. That is two copies of one guard.

I want the saver to call named operations: loadListHeader(list_id, head) for the card and loadSubdivision(list_id, subdivId, part, quiet) for each part. The header read takes no progress argument, so the SilentProgress in save stays only for the subdivision loads. ProgressHider moves to a shared header that both files include, and the local HideAtEnd goes away. I would rather do this than keep the comment, because a sentinel that has to be explained is easy to get wrong. For compatibility, loadOrgFromDB keeps answering -1 with the header.

The other callers have to move too. The subdivision editor switches to loadSubdivision, and the tests switch to loadWholeList in place of kAllSubdivisions. A new test should pin down that loadListHeader returns the name, activity types and director with no subdivisions. It should also check that the old call with -1 still gives the same header, and that an unknown list id throws SomratError.